Each benchmark program repeats the same startup code in its main: it forces the offscreen Qt platform, creates a QApplication, then runs Google Benchmark. That copied boilerplate is easy to let drift between files. All benchmarks should start the same way from one place.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The memory benchmark for adding a page has the same block word for word. Any change to the startup sequence would have to be made in every copy, and the copies could end up differing.

I am moving that sequence into a shared helper, Lancer_Bancs_Avec_Fenetres(argc, argv). Each main becomes a single call to it, so the QApplication include is no longer needed here. The helper needs a place to live that both benchmarks reach. Bench_database.h is probably the natural spot, but that needs a look, along with the build setup, so the definition is compiled in exactly once. The helper must still set the platform before the QApplication is built, and it must keep the app alive while the benchmarks run. Nothing new needs unit testing. It is enough that both benchmark binaries build, run headless and report as they did before.